When a file has already been decoded, enhancing it with a blend holds the whole take in memory alongside the enhanced output. Long recordings therefore use too much memory. The blend should work without keeping the decoded take whole, and its results and progress reports should stay the same.

Today run_pipeline hands sidon::enhance the decoded take by value when it has one. That overload only has the samples, so a guided blend needs the whole original recording in memory next to E. The blend is probably moving to a streamed form, RecordingSummary plus StreamedBlend, which reads the recording twice in order. For that, the engine needs to know where the take came from so it can free the take and decode the file again. So I am passing req.input_path into the take overload as well. The path overload stays as it is, and after the call we still reset take. I am not re-decoding everything from the path, because the first pass can still use the samples already in memory.

The edge cases sit in the engine. A trimmed take is a range of the file, which is why trim_range is being split out of trim_samples and why a FileTake records first. A second reading could also differ from the first, so a fingerprint compares the two. Tests should check that the streamed blend matches guided_blend on the same input. They should also check that trimmed takes line up with the right samples and that a re-read that does not match fails cleanly instead of quietly blending the wrong audio.